The ID3v2 tag-writing benchmark reports the best of its runs, so a single lucky run sets the figure and a typical slow write goes unseen. Other benchmarks in the suite are moving to the median over a shared number of rounds. This one should do the same, so its numbers are typical rather than optimistic and comparable with the rest. The cp-then-sync baseline, the rewrite and the in-place write should all be reported as medians, still untimed for setup and flush. The printed heading should say "median" instead of "best".

Today the file has its own bestOf(runs, prepare, work). Each run calls prepare, returns -1 if it fails, calls ::sync(), times work with bench::timed, and keeps the minimum, returning -1 if any timing failed. kRuns is a local 5, and the in-place case uses kInPlaceRuns of 20. The minimum tells me how fast a write can go on a quiet machine, but not how fast it usually goes. It also disagrees with the median the other benchmarks are switching to, so the figures in the printed table would mean different things.

I'll replace bestOf with medianOf and build it on the shared bench::medianSeconds rather than keeping a hand-written loop that collects a vector and sorts it. That way the rounding rule and any failure handling live in one place. The helper takes the timed work, the run count, and an untimed step run before each round. I pass prepare and ::sync() as that step, so the removal of the old copy or the fresh tagged file and the flush of dirty pages stay out of the timing as before. The untimed step returns nothing, so I capture prepare's result in a flag. The timed lambda returns prepared && work(), so a failed prepare makes that round count as a failure. medianOf then returns -1 whenever the flag is false, whatever the helper returned. I still need to check whether medianSeconds stops at the first failing round. If it does not, the flag only reflects the last prepare, and an earlier failure would rely on the helper's own failure value. Either way a failed work still yields a negative result, which the verdict code already treats as failure.

kRuns becomes bench::kRounds so this benchmark runs as many rounds as the others. kInPlaceRuns stays at 20, since the in-place write is short and the extra rounds steady it. The printf heading changes from "best of" to "median of", still naming both counts. <limits> is no longer needed once the infinity seed is gone. The call sites only need the new name; their prepare and work lambdas stay the same.

To check the change, I'll run the benchmark and confirm all three figures are positive. The rewritten and in-place size checks must still pass: the file grows by more than 4,096 bytes for the rewrite and by exactly 4,096 for the in-place write. I also want to confirm that a forced prepare failure, such as a copy that cannot be removed, makes medianOf return -1.